Several workstations in a shop need to share one database on a PostgreSQL server. Today CBDpath.ini can only name a folder on disk, and the program takes that folder as the home of its SQLite file. A second line like "postgresql://user@host:port/dbname" is cut at its last slash and treated as a folder, so the setup is wrong. Such a line should be taken as the shared server database, with the prefix matched in any case. The picture library should stay in the workstation's own data folder.

Right now findDirectories reads the second line of CBDpath.ini and keeps everything up to the last separator as DbDir. LibDir is DbDir plus "LIBMAT/". A connection text goes through the same cut, so it turns into a bogus folder and the database name after the last slash is lost. AppDirs has no field that could hold a database that is not a folder.

I'll add a ServerDatabase field to AppDirs. When the line begins with "postgresql://" (any case, surrounding whitespace trimmed), the whole text goes in ServerDatabase. DbDir then falls back to the data folder the program uses without CBDpath.ini, and LibDir follows from that. A database() accessor returns the connection text when there is one, otherwise DbDir, so callers ask a single question. I keep DbDir as the folder rather than storing the URL in it, because the pictures under LIBMAT/ must still live on disk. The repair settings writer needs the server case too: it should write QPSQL and the connection text instead of QSQLITE and a file path. The connection code also has to learn to tell a location from a folder, and probably other callers that build a path from DbDir still need a look.

The CbdPathCases test should cover a line with a leading space and CRLF endings, where the text is trimmed and kept whole, and also a mixed-case prefix. For both, DbDir should be the program folder with a trailing "/", LibDir should be that plus "LIBMAT/", ServerDatabase should be the trimmed text, and database() should return it. For the existing folder cases, ServerDatabase should be empty and database() should equal DbDir.